The check that looks for leftover secret pieces on the stack flags 16-byte windows that are mostly zero, such as counters and flags with a few small values. These false hits should stop, while windows of small coefficients are still recognised as secret material.

Right now `telling` asks for at least 3 distinct byte values in a 16-byte piece and at least 7 in an 8-byte one. For 8 bytes that bar is high enough, since only nearly random words reach it. For 16 bytes, three distinct values is easy for ordinary stack data to reach. A counter, a flag word and some zero padding can show three values while most of the bytes are zero. Small coefficients of a secret look different: they have few distinct values but are seldom mostly zero.

So I'll keep the 8-byte rule as it is and give the 16-byte case a second condition: at most 8 of the 16 bytes may be zero, counted with std::count. Raising the distinct-value bar instead would reject coefficient vectors that really are secrets. I'll split the two cases into their own branches and update the comment to match. The file probably already includes <algorithm>, but I need to check. Tests should cover a 16-byte piece with exactly 8 zeros, which counts, one with 9, which does not, and an unchanged 8-byte case.